Face lines are about to be read with a single sweep that fills several token fields at once, instead of one readToken or skipToken call per field. Nothing today checks that the sweep reads exactly what the one-at-a-time calls read. The risky cases are blank runs and tokens that cross the 64-byte steps of the whitespace masks, tokens too long for a field's inline storage, NUL bytes, lines that run out of tokens early, and lines that end inside a token. I want a test that shows both ways give identical fields, cursor and failure state.

Today a line is read token by token. readToken fills a TokenText, skipToken steps over a token, and the existing tests already cover a TokenText moving between inline storage and the heap. The sweep reader, readTokens, takes a list of field pointers where nullptr means skip. It works over whitespace masks in 64-byte steps, so its scanning logic is separate from the per-token calls. The per-token calls are the behaviour I trust, so they should serve as the model the sweep has to match.

Hand-written cases cannot cover enough combinations here. The bugs I worry about come from how token and blank lengths line up against the mask boundaries. A blank run of 63, 64 or 65 bytes placed after a token of a given length shifts every later token across a step. So I am writing a differential test with a fixed-seed std::mt19937, running 2000 rounds, so any failure reproduces exactly. Each line is built from a small set of pieces: short numbers, a bare colon, "A:", runs of 31, 33 and 70 identical characters around a field's inline capacity, and a three-byte piece with an embedded NUL. Each piece is followed by a random blank run, which may be a single space, a tab, four spaces, "\r\v\f", or one of the long runs. One round in three starts with no leading blank. A round can hold zero tokens, so empty lines come up. Half the time the last byte is dropped, so the line may end inside a token or inside a blank run.

The fields follow the shape of a quad face line: fourteen slots where only the odd ones are kept and the even ones are skipped. Every field starts as "old", so a line with fewer tokens than fields shows whether leftover fields are left alone the same way in both readers. The one-by-one reference goes in a small helper in an anonymous namespace that calls readToken or skipToken per slot. That keeps the reference obviously equal to what callers do today.

Equal fields alone are not enough, because the sweep could leave the cursor somewhere else or leave the stream's failed state different. After both readers run, I read one more token from each stream into a plain string that starts as "none". I then compare the return values and the text. That catches a wrong cursor position, and it also catches a stream that one reader marks failed and the other does not. The assertion messages include the token index and the line so that a failure can be read directly.

The file needs <random>, <string> and <vector> for this. I will also reflow the one-line for loop in the previous test. readTokens itself and the face parser that will call it are in other places and still need a look to confirm that their nullptr-means-skip convention matches what this test assumes.